When a quit is posted while no message loop is running, such as in a program or test driven only by processing events, the next modal dialog closes immediately. A quit with no loop to end should do nothing, so that later dialogs run normally.

The posted-message queue pops the front entry. For a quit entry it calls QCoreApplication::exit with the wParam code, and otherwise it sends the message to the window if IsWindow still holds. When no event loop runs, for example when a main window is destroyed while a test pumps events with processEvents, the exit call probably leaves Qt with a pending quit. The next loop to start then ends at once. That loop is often a modal dialog's loop, so Execute returns without the user ever acting.

I will check QThread::currentThread()->loopLevel() and call exit only when it is greater than zero. I prefer this to clearing some state before each modal loop, because the decision sits where the quit is delivered. Such a quit is dropped on purpose. A test should post a quit, process events with no loop running, and then execute a dialog that a driver closes with OK. It should expect IDOK, not an early return.